Two forms centre themselves on the screen, and each carries its own copy of the whole-twips arithmetic. The rule is: round the free width or height to a whole twip, with halves going to the even neighbour, then halve it and drop the remainder. Every form should get one shared centring helper that applies this exact rule, and a test should pin the rule down, including odd and half-twip free space and windows larger than the screen.

Today frm_Om_Prog has an inline lambda that uses static_cast<long long>(std::nearbyint(...)) / 2 on the free space, fed by twips::Ytre and twips::Skjermbredde/Skjermhoyde. frm_Aapning has a private Sentrert helper that does the same rounding. However, frm_Aapning passes its own Bredde and Hoyde rather than the measured outer frame, so the two copies could drift apart. I'll add Sentrer_Pa_Skjermen(QWidget&) next to Flytt_Vindu in the twips namespace. It reads the outer size through Ytre, which makes the frame part of the calculation. It rounds with std::llrint, so halves go to even under the default rounding mode, the same as nearbyint. Integer division then truncates. Both forms call it. frm_Aapning should be checked to confirm its Bredde/Hoyde matched the outer size.

The test uses the 15360 × 11520 twip screen and sizes windows with Sett_Ytre_Storrelse and Ramme::Med_Tittel. It checks an odd free space (7845 → 3922), half-twip values that round up to even (8099.5 → 8100 → 4050) and down to even (8098.5 → 8098 → 4049), and a window larger than the screen. In the last case the free space is negative, truncation goes toward zero (-640 → -320), and the window is placed off-screen rather than clamped.